The signal sheet writes each port's signal, module, type and usage, but it leaves the description columns empty. When a port has no type, nothing says why. Users who load a project want two things. First, with details turned on, the description, details and remark of each port should be filled in from the project. Second, when they pass a list for `signals`, each written signal should be reported into it, including the reason a signal came out untyped. Today they have to open the ARXML by hand to learn either of these, which defeats the purpose of the generated sheet.

Right now write_input_row and write_output_row fill the signal, module and type cells, and fill_in adds the usage text from project typing when the look-ups left it empty. The input side writes into columns 1 to 3 and 7, and the output side into 8 to 10 and 14. The columns in between are where description, details and remark belong, but the writer has no source for them. It also has no channel for telling the caller about a signal once it has been written. Both pieces of information exist in the project: the entry point now hands in a `_SheetDetails` and a `_signals` list through SignalSheetInput. The row writers simply never use them.

For the details, I add input_description = 4 and output_description = 11 to the Column enum. A write_details helper asks input_.details->port for the port name, the provided flag, the interface cell and the data element cell. It writes description, details and remark into three consecutive columns starting at the description column. I could name six separate column constants, but the three cells always sit side by side, so stepping a column counter through them is simpler. A cell is written only when its text is non-empty, so the sheet never gets blank strings. If the port name is not text, I skip the cell quietly, because the plain row path already reports that problem and a second error would be noise. Each row writer calls write_details only when input_.details is not null.

For the signals, note_signal returns at once when input_.signals is None. Otherwise it appends signal_fact(sheet name, port name, provided, type, reason, interface). The reason is set only when the written type is empty. If there is no typing at all, the reason is UntypedReason::file_lookup, because only the per-file look-ups ran. If typing exists, I ask SheetTyping::untyped for the reason. That call also yields the interface the component declares, or the trimmed interface cell when it finds no such port, and that interface replaces the record's interface cell when it is non-empty, since the record's cell may be blank or stale. I pass the final type.name, after fill_in has run, so a type recovered by project typing does not count as untyped.

Converting UTF-8 to a Python str is needed here again, and the connections sheet carries its own copy of text_of_utf8. I move one text_from_utf8 into the shared text helpers and switch both places to it instead of keeping a third copy. It keeps "surrogatepass", so the behaviour stays the same. This file also needs the signal_facts and signal_details headers.

Other places must change too. gen_excel has to accept `_signals` and `_details`, checking that signals is a list or None and that details is a _SheetDetails or None. load has to take `signals`, `details`, `recursive` and `type_sources` and pass them on. load_file has to build the keyword arguments. Those pieces probably live in the loader and binding code, and I still need to check how load_file constructs a SheetDetails for each sheet.

Tests should cover several things. With details on, a port that has a description and remark but no details gets cells 4 and 6 (or 11 and 13) filled while the middle cell stays empty. With signals=[], every input and output row produces one entry. An untyped port gets file_lookup under resolve='file' and the typing's reason under 'project'. A port typed only through project typing has no reason. A non-list `_signals` raises TypeError.